The scope's two halos are stroked by JUCE on every animation tick, while the spectrum's breathing tint is already worked out pixel by pixel when a frame is put together. The halos cost a full path stroke per paint and cannot share that per-pixel blending. I want the halos to be coverable outside the painter, with their points, width and colours exposed and coming from one place, so that the composed display can draw them the same way as the tint. They must still look exactly as JUCE strokes them, and the still picture must stay unchanged.

Right now paintHalos builds two paths with scopePath, passing lambdas that offset leftY and rightY by haloOffset. It strokes them with a fixed colour each and a file-local haloWidth of 16. Separately, haloArea works out the bounding band from traceY of scopeLeft and scopeRight plus or minus the same offset. So the halo geometry is written twice, and its width, colours and points are private to this file. The composed display cannot get at them to cover the halos itself. It can only call paintHalos and let JUCE stroke them.

I'll expose three things on ScopePainter: haloPoints (values, halo) gives the numScopePoints points of one halo, with 0 for the left halo, below its trace, and 1 for the right, above its trace. haloColour (halo) gives the two existing colours. haloWidth becomes a public static constexpr. haloArea then takes its top and bottom from those points, with no formula of its own, so the area and the painting can't drift apart. paintHalos builds a plain polyline from the same points, preallocating space, and strokes it with buttStroke (haloWidth) as before. I'm deliberately not keeping scopePath here. The per-pixel stroker has to cover exactly what JUCE fills for the same straight segments. If both take the same point array, the comparison is of the same segments. I still need to check that the x positions from scopePointX and the y positions match what scopePath and leftY/rightY produced, so the picture doesn't shift.

The halo index is a plain int, so any value other than 0 falls to the right halo's points and colour. Callers should only pass 0 or 1. The expansion in haloArea stays at half the width plus one, because round joints reach half the width off the path and antialiasing adds a unit. It now names ScopePainter::haloWidth.

Elsewhere, the composed display will set up a gentle stroke per halo from these points, with the design-to-pixel transform. Its row blending will take up to two layers, each with one colour and a coverage row. Paths that are too steep or too sharply bent fall back to JUCE. A test should pin down that this stroker's coverage matches JUCE's strokePath with curved joints and butt ends at haloWidth to within a few alpha levels. It should cover even and uneven window scales, and check that rough paths are refused. The existing test that composed displays look as drawn layer by layer should keep passing.